Several source files, including the tool's tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions could be packed more tightly. The code should be reformatted so a formatter run produces no changes. Reformatting must not change behaviour or any expected output strings.

Right now a few statements in the tests are longer than the column limit. One is the `runTool` call that runs `ostrel ipc remove --stale --force --prefix` with the prefix appended. Another is the `EXPECT_EQ` that checks for "error: --force and --prefix go with --stale". Other files have the opposite problem: they were wrapped by hand and break earlier than the formatter would. Examples are the `sem_open` call in `SharedSemaphore`, the `printError` call in `removeNamed`, and the initializer passed to `parseArgs` in `parseIpcArgs`, while the JSON stream in `printJson` has one line that runs past the limit and others that break too early. I judge the limit to be about 100 columns, but I will confirm that against the formatter config. The point is to make the code match what the formatter emits, not to pick a layout by eye.

This is whitespace and line breaking only. I will run the formatter rather than hand-edit, so the result is reproducible. The things to watch are string literals and expected outputs: "removed " plus the name, the error texts, and the JSON keys must stay byte-for-byte the same. No new test is needed. The existing `Tool` tests, such as `IpcUsersAndStaleObjects` and `ArgumentParsers`, should pass unchanged, and a second formatter run should report nothing left to change.